The web engine offers only loading of page files. It gives no way to show in-memory content and no way to stop a load. It cannot inject user styles or scripts, it keeps no back/forward history, and it does not pass the document title on to the host. Frames need all of these so they can act like a full web view. The title should reach the host as it changes, and each loaded page file should become a history entry.

Right now `loadPage` does everything inline. It returns early with an error if the engine is closed. Otherwise it fails any pending `m_loading` completion with "another page was loaded", stores the new completion (or a no-op one), sets `m_pageURL` to a file URL built from the absolute normalized path, and calls `m_page->load`. For `loadData` I need the same rule that a new load first ends the previous one. So I'll move the completion swap into a private `beginLoad` rather than copy it. Both `loadPage` and `loadData` then share it. After `beginLoad`, `loadPage` sets the URL, records the normalized absolute path through `recordHistory`, and loads. Data loads don't go into history, because there is no file to go back to.

`recordHistory` has to skip the load that goes back or forward, using `m_navigating`. That navigation runs through the frame's handler, which calls `loadPage` again. If the skip fails, going back would truncate the forward entries. For the title, the Client gets a `titleChanged` override that forwards to `host()->pageTitleChanged`. The host interface gives that a no-op default. Tests should cover that a second load fails the first completion, that back/forward do nothing at either end, and that a navigated load leaves the history length unchanged.